When a webcam streams MJPEG, every frame is decoded at full resolution, even when the preview window is small. That wastes CPU and can leave the preview behind the camera. A damaged JPEG from the device is not counted anywhere. When a capture is taken from a scaled preview, there is no full-size or original-encoded frame to take it from. Control changes made outside the app, such as in another tool or by the driver, are never noticed. The preview should stay current, decode only as much as it shows, keep the whole frame for captures, count corrupt frames and follow external control changes.

Today onReadable finds the newest filled buffer and hands it to decodeFrame with the negotiated format, size and stride. It requeues the buffer and passes the image to the sink. That works for raw formats. For MJPEG, though, it decodes every frame at full size, and any non-null image it gets back is delivered. Nothing records a decode failure, and nothing about the compressed bytes is kept. The camera also has no idea what area the preview fills, so it cannot pick a cheaper decode.

I'll let the window tell the device its preview area through setPreviewArea, with an empty size meaning unscaled, so the whole frame is needed. A private decode helper sends non-JPEG formats to decodeFrame as before. MJPEG and JPEG frames go to a JpegDecoder member at a reduction computed from that area. A null result increments corrupt_ and is not delivered, so the previously kept frame is still what a capture takes. A good result keeps the raw bytes, size and fourcc in encoded_, and newestEncoded exposes them. Keeping the bytes is cheaper than a second full decode on every frame. The window then decodes in full only when a capture asks. lastDeliveredSequence records which device sequence was shown.

For controls, I subscribe to V4L2 control events when streaming starts and watch for them with a second socket notifier on the exception condition. I drain them in a loop bounded to 64, and also at the start of onReadable. close must tear that notifier down and clear subscribed_. Controls also report whether they are inactive. Tests should pin down several things: the reduced preview versus the kept whole bytes, that corrupt, truncated or wrong-size frames are counted without counting as dropped, and one delivered paint per burst showing the newest frame.